The phone simulator still falls back to a theme and a plugin path baked in at compile time, which point into the tree it was built in. An installed SDK should never read that tree. It should find the page plugin and the theme only next to the program itself, in bin/, plugins/ and theme/ side by side. This must work the same way in a build tree and in an installed copy.

Right now `main` resolves the theme through `firstExisting`. It tries the user's option first, then the compiled-in `PHONESIM_THEME`, then `exeDir + "/../theme/phonetheme.rcc"`, then `exeDir + "/phonetheme.rcc"`. The plugin lookup also ends with the compiled-in `PHONESIM_PLUGIN` after the two paths relative to the executable. Both macros default to an empty string when the build does not define them. When the build does define them, they are absolute paths into the build tree. That means an installed SDK can quietly load a stale theme or plugin from wherever it happened to be compiled, or fail in confusing ways once that tree is gone. For the theme it is worse, because the baked path wins over the one next to the binary.

I'll drop both macros and their fallback definitions. Lookup then relies only on the explicit option and the paths relative to `exeDir`. I'll add a comment explaining the layout assumption. This works because the build tree already mirrors the installed layout. The build files that pass these defines probably need cleaning up too, and that still needs a look. A test should pin down two things. An installed copy resolves the theme and the plugin from its own ../theme and ../plugins, or from the program's own directory. When nothing is found there, it reports the missing file instead of reaching into the build tree.